The extrinsic calibration decides how points are taken through a per-session "Tarsa mode" flag. The flag is passed into EnterExtrinsics, copied onto the engine, and carried again on every frame context. These copies can disagree, since a frame context could claim one mode while the engine was set up for the other. The way points are taken is really fixed once, at start-up, by the tracking in use: the headset's front at each target by default, or, with a standalone headset's link, the right controller with poses relative to the headset. It should be set in one place and held by the engine, and the "Tarsa mode" naming should be replaced with a description of what it means.

Today the engine keeps a public `tarsaMode` member, set from the `bool tarsa` argument of `EnterExtrinsics`, while `ExtrinsicsFrameContext` has its own `tarsaMode` field. The `.cpp` reads both. `EnterExtrinsics` uses the member to pick targets and to record `rawPoseAtStart`. `CheckTrackedDevices`, `ExtrinsicsStep` and `TakePoint` read `context.tarsaMode`. Nothing stops a caller from entering in one mode and stepping in the other, which would mix target orders with capture paths. That is the real defect. The naming is secondary, but the word "Tarsa" says nothing about the behaviour.

I'll give the class a private `headsetRelative_`, set through `SetHeadsetRelative` with a matching getter, and drop the flag from both `EnterExtrinsics` and the frame context. Every branch then reads the engine's own flag. I'll make it a setter rather than a constructor argument because the tool builds the engine before it knows which tracking backend it ends up with: OpenXR is probed and created through injected factories. The setter is meant to be called once at start-up, and the comment should say so. `AlignmentTargets` keeps its signature shape, with the parameter renamed `headsetRelative`. Its comment should say the headset-relative order starts with two targets on the axis, the centre twice. Those first two points set the field of view through `RescaleFromFirstTwoPoints`.

Callers that built contexts with `tarsaMode`, or passed it to `EnterExtrinsics`, must now call `SetHeadsetRelative` instead. That probably includes the manual-extrinsics input, which gets a `headsetRelative` field. Tests should pin down two things. With the flag set, `EnterExtrinsics` stores `rawPoseAtStart` and uses the centre-first target order; without it, the default order is used. And with the flag set, a `confirmPending` on the headset with a tracked right hand takes a point, while with it clear, button A does.